When a script run ends or is stopped, an open report preview stays on screen, and a report that is still preparing its pages keeps going. The run's shutdown should close a visible preview, either waiting for it or not, and cancel preparation in progress. Any failure while doing so must not break the run's end.

Right now ClosePreviewWindow is an empty stub: it ignores its wait argument and does nothing. The comment says there is no preview window class. Now that there is one, a stopped script leaves the modal preview open, or leaves a report preparing pages. I want to pump pending messages first, so a preview that is just being shown exists. Then I look the window up by its class name, "TQRStandardPreview", with FindWindow. If wait is set, I send WM_CLOSE and block on it. Otherwise I post it. If no window is found, the report is probably still being prepared, so I call QRClosePreview, which should stop it after the current band. I look the window up by class rather than holding a pointer, so this file needs only the Forms, Messages and QRPreview headers.

The caller is ending the run anyway, so I wrap the whole thing in a try and swallow std::exception. A test should cover both values of wait against an open preview and check that it closes. It should also call the function from a detail band's AfterPrint and check that the report comes back cancelled.